Flash content on our pages is played through Ruffle, which picks a renderer on its own. So the same movie, such as the generated image buttons with their hit areas, can be drawn by different backends from one browser to the next. We want every movie, whether set up globally or through a replaced object element, to prefer WebGL, so output is consistent and predictable everywhere.

Ruffle gets configured in two places. `loadPlayer` sets `window.RufflePlayer.config` before it injects `ruffle.js`. Then `replaceObject` builds its own `options` object for each `el.load` call. That object already repeats settings from the global config, such as autoplay, unmuteOverlay, splashScreen, letterbox and contextMenu. Neither place says which renderer to use, so Ruffle chooses by itself. That choice probably varies with browser capabilities, which makes rendering differences hard to pin down while we are also fixing how button hit areas are written into the SWF.

I will add `preferredRenderer: 'webgl'` to both objects rather than only the global one. The per-element options copy some of the global keys, and I have not checked whether Ruffle merges the two, so setting it in both keeps them in step. It is a preference, not a hard requirement, so Ruffle can probably still fall back where WebGL is missing, though that still needs a look. An automated test cannot easily check the chosen renderer. A manual check in a couple of browsers should confirm that movies load, autoplay and hit-testing still behave, and that both code paths pass the setting.